When the settings store is deleted while the program runs, the next save recreates it. It does not come back the way a first run leaves it: the "Installed" value that a fresh store has is missing. A store rebuilt this way should match a first-run store, so later starts treat it the same.

In SavedSettings::Save, inside a writing Transaction, I call registry.CreateSubKey() only to bring the store back if its file was removed, and I ignore the result. Then the title and the controls are written. So a store rebuilt here holds the user's settings but not InstalledValue, which a first run would have. Later code that looks for that marker probably takes the store for something other than a first-run store.

My fix is to check what CreateSubKey() returns. When it reports True, I write InstalledValue as "True" (REG_SZ) before the other values. I need to check what True means from CreateSubKey in RegistryManager; I expect it means the key was made. I considered writing the marker on every save, but that touches a value that belongs to setup on every save. I also considered calling WriteDefaults, but that could overwrite what the user is saving now. Writing inside the same transaction keeps the marker and the settings together. If CreateSubKey fails, no marker is written. The test should remove the folder, save, and expect Saved("Installed") to be "True".